The --tz option is described only in aspectarian terms ("from local midnight to local midnight") and is filed under the aspectarian's option group. The ephemeris command also uses the zone, so its help should show the option and explain what the zone does for ephemeris rows.

Today AddAspectarianOptions registers --tz with a help string about "days and times on the clock" running from local midnight to local midnight, and puts it in the same `group` as the other aspectarian options. The option is probably also used by the ephemeris command. There it sets the clock the rows are taken on, at the zone's noon or midnight. So someone reading the ephemeris help either misses the option in a hidden or aspectarian-only group, or gets the wrong idea of what it does. The `hidden` parameter suggests this group can be hidden in some commands.

I am moving --tz into the general "Options" group so it always appears. I am also rewording the text to cover both meanings: ephemeris rows at the zone's noon or midnight, and aspectarian days running midnight to midnight. The default stays UT. A short comment will record why this one option leaves the shared group. The TimeZoneProblem check and the ZONE type name do not change. I need to confirm that the ephemeris command calls this function or shares the option. A test should check that --tz is listed in the help for both commands, including when `hidden` is true.